The cattle windows (launch entry, balance report, movement query) each repeat the same boilerplate: setting the name and title, applying the common look the first time they are shown, and saving grid layouts when freed. The copies can drift apart. The wanted outcome is that this shared behaviour lives in one place, so every cattle window behaves the same and new windows get it without copying it.

Today TfrmBoiLancamento derives from QDialog. Its constructor sets the object name "frmBoiLancamento" and the title "Lançamento". Its showEvent uses a mostrada_ flag to run AjustaFormulario and then Novo() only on the first show. Its destructor calls SalvaGrades. TfrmRelBoiMapaSaldo and TfrmConsultaBoi repeat the same pattern nearly line for line, and only the first-show action differs. I am moving that pattern into a JanelaBoi base in the shared formboi header. Its constructor takes the name and the title, its destructor saves the grids, and its showEvent calls a pure virtual aoMostrar() once.

An abstract hook is better than a virtual showEvent the subclass must remember to chain, because the once-only guard and the call order (QDialog::showEvent, then AjustaFormulario, then the hook) can no longer be got wrong. In this header I swap the QDialog include for formboi.h, change the base, declare aoMostrar instead of showEvent, and drop mostrada_.

SalvaGrades now runs in the base destructor, after the derived one. The destructor that stays in this class only clears the frmBoiLancamento global pointer. It should still be checked that the grids still exist and can be saved at that point. A test should confirm that Novo() runs exactly once on repeated shows and that the grid layouts are still saved.